Calling resend on the EDID transmitter before any EDID has been set still pushes a message to the board. That message has no EDID in it, so the board cannot read it. Until an EDID has been chosen, resend should send nothing. The header comment should say so too.

Today PbEdidTransmitter::resend takes the mutex and sends *message_ whenever output_ is non-null. It does not check whether setEdid has ever filled the message. So if resend runs early, for example when the link comes up, the board gets an Edid-type message with no edid field. That is noise the board cannot use. The transmitter already knows whether an EDID is present, because the protobuf message reports has_edid(). I can add that check next to the output_ null check, inside the same lock. Per its comment, setEdid sends even an invalid EDID, and that stays as it is. Only the case where nothing was ever loaded gets suppressed. The header comment on resend needs to state this.

A test should cover three cases. Before setEdid, resend sends nothing. After setEdid, resend sends as before, whether sending is enabled or not. An invalid EDID that was set still goes out. While I am in the file, the long validity condition in PbEdidReceiver::received only gets rewrapped, with the same logic.